When the conversion settings happen to produce a signature of zero (for example suffix output mode with target size 8294 and the other defaults), a file is treated as already up to date even though it was never converted. An older output is left in place. Such files should be converted on the first run and skipped only on later runs.

Today PrepareRun keeps the raw SettingsSignature in the run context. IsUpToDate compares an entry's stamp with it, and Stamp writes it back after conversion. New list entries carry stamp 0, which means "not converted". So when the signature itself is 0, a fresh entry matches. If an output file already exists at the planned path, the entry is skipped and the stale output stays. I don't want to change the signature hash, because other code probably depends on its value. Instead I'll map the signature through a small ConversionStamp function. It passes nonzero values through unchanged and turns zero into a reserved nonzero constant. The run context then holds this stamp, and both the comparison and the write use it. kStampForSignatureZero should not collide easily, but any collision would only cost a wrong skip, as any hash collision does.

The test should pin the triggering case. It asserts that the signature really is zero for suffix mode with size 8294, then seeds an existing a_c.jpg. The first run must convert, replace that file and leave a nonzero stamp on the entry. The second run must skip it.